The arithmetic that converts between FILETIME and Unix time is written out separately in several places: the platform time functions, the zip archive's time conversion, the file-handle code that builds FILETIMEs from timespecs, and a test helper. The copies do not all agree. The archive's conversion back to Unix seconds truncates toward zero, so a time before 1970 can land on the wrong whole second, while the platform time code rounds down. I want a single shared definition of this conversion that every caller uses, so all of them give the same answer, including for times before 1970.

This file keeps its own private copies of the FILETIME conversions. These are a local ticks-per-second constant, `fileTimeTicks` to pack the two DWORD halves into an INT64, and `setFileTimeTicks` to split them again. The epoch offset and the multiply by ticks-per-second are written inline in `GetSystemTimeAsFileTime`, `SystemTimeToFileTime` and `FileTimeToLocalFileTime`. The archive's zip time code, the handle code's `fromTimespec` and a test lambda each repeat the same steps. They drift: the archive's `FileTimeToUnix` and the test helper use plain `/`, which truncates, while `FileTimeToLocalFileTime` uses `floorDiv`. The shared header already holds `kFileTimeUnixEpoch`, so it is the natural place for one set of inline helpers: pack ticks, unpack ticks, Unix seconds (plus optional nanoseconds) to ticks, and ticks to Unix seconds rounded down.

I could keep this file's helpers and export them, but they are in an anonymous namespace, and the archive code works on its own `ZipFileTime`. Small inline functions in the header that take FILETIME by const reference and return it by value let the archive convert through `platform::FILETIME` with no copy of the constants. Returning the struct also reads better than the out-parameter setter. In this file the private helpers and the local `kTicksPerSecond` go away, and the header's `kFileTimeTicksPerSecond` is used for the offset scaling. `kTicksPerMs` stays, because millisecond precision is local to this file's SYSTEMTIME work.

The values must not change here. `GetSystemTimeAsFileTime` becomes the epoch in ticks plus milliseconds times `kTicksPerMs`, which is the same sum as before. `SystemTimeToFileTime` adds the same seconds and millisecond terms to the epoch, and on bad input it still zeroes the output and returns FALSE. `FileTimeToSystemTime` keeps its `ticks < 0` rejection and its `floorDiv` on milliseconds. `FileTimeToLocalFileTime` swaps `floorDiv(ticks - epoch, ticksPerSecond)` for the shared helper. That helper subtracts one when the remainder is negative, which is the same floor for a positive divisor. So in this file only the structure changes. The real behavioural fix is in the archive, where pre-1970 FILETIMEs now floor instead of truncating. `fromTimespec` keeps its clamp of negative ticks to zero before packing.

Other callers need the same treatment. The archive source drops its own epoch and ticks constants and includes the platform time header. The handle code uses the nanosecond parameter. The test lambda calls the shared helpers. I should grep for any remaining `10000000` or hand-written `dwHighDateTime << 32` packing, since there are probably more copies elsewhere.

Tests should pin a few things. Known SYSTEMTIME values must map to the same FILETIME ticks as before, including 1601-01-01 at tick zero and the Unix epoch at `kFileTimeUnixEpoch`. Converting ticks to Unix time must round down for a tick value just below the epoch, giving -1 rather than 0. A pre-1970 Unix time must round-trip through the archive conversions. `FileTimeToLocalFileTime` must return FALSE with a zeroed output when the high bit is set. Packing and unpacking must preserve both DWORD halves exactly.